The digest guard accepts the same Authorization header again and again until its nonce ages out. The nonce count a client sends is never checked, and every challenge issued within one second carries the same nonce. The guard should accept each answer only once: a nonce's count must grow with every accepted request, and a wrong password must not move it. Two clients challenged in the same second should each get a nonce of their own. The memory this takes must stay bounded, and a nonce that has been dropped should be answered as stale so the client asks for a fresh one.

Today a nonce is only the time it was made plus a keyed MD5 of that time. nonceAt builds it, and nonceTime reads the leading digits back and rewrites the nonce to compare it. Nothing on the server remembers which answers it has already taken. The tests show this plainly: the answer helper always sends nc=00000001, and AnAgedNonceAnsweredRightIsStale sends one identical header three times, expecting Allowed twice before the lifetime runs out. Counts are not parsed, and every challenge in the same second hands out the same nonce.

The fix needs two things. First, a nonce must belong to one client. I will add a serial to it, so it reads time:serial:mac with the mac taken over both numbers. nonceOf builds it, and origin parses both parts with one overflow-checked decimal helper before rewriting the nonce and comparing it. Rewriting means only our own spelling passes. A leading zero, a plus sign, an empty or missing serial, or a serial too large for the type are all refused.

Second, the guard keeps the highest count accepted for each nonce. A count that does not exceed it is Stale, and only a right answer records a new count. I could instead keep one shared nonce per second and track counts against it, but two clients would then race on a single counter and push each other into stale rejections. That is why each challenge gets its own nonce. This makes challenge() non-const. The store has a fixed size: when it is full, the oldest nonce is dropped to make room, and any answer for a dropped nonce is Stale whatever its count. Stale is the right verdict because an honest client just re-challenges, and a wrong password is still Refused before the count is looked at.

Parsing the count needs care. The value is hexadecimal with at most eight digits, in either case. The count is compared as a number, so "10" and "00000010" are the same count. Nine digits or a character that is not hex makes the header malformed and Refused. A first count of zero must be Stale, because the rule is strictly greater than anything seen, and a fresh nonce starts at zero.

In the test file, answer gains a count parameter. A short overload formats an unsigned value as eight hex digits, so sequences read clearly. The aged-nonce test moves to counts 1, 2 and 3, so it still checks age rather than replay. A PrintTo for Verdict makes failures print names instead of raw bytes.

The tests should fix these behaviours. In order: count 1 is allowed, then stale on repeat; count 2 is allowed; counts 1 and 2 are then both stale; 0x10 is allowed; "10" is stale; "ffffffff" with the wrong password is refused and does not raise the count, so 0x11 is still allowed; over-long and non-hex counts are refused. A brand-new nonce answered with zero is stale. Two nonces from back-to-back challenges differ and count independently. After one more nonce than the store holds, the first nonce is stale even with a higher count, while the second still accepts its next count. The made-up nonce cases cover the serial forms described above.